In the grid's row panel, the thin lines between cells are wrong when the layout is right to left. Left to right, each cell that stops short of the row's end has a line beside its end, and the lines come out right. Right to left, some cells that should have a line beside them get none, and the cell that ends the row can get a line just outside it. The row panel should look like a mirror image of the left-to-right layout, and a test should hold that in both directions.

In TGridRowPanelX::DrawCells, each cell rect r is moved into the row's rect. A bottom line is drawn when drawn && bottom < rowBottom, and a vertical line when vertDrawn && right < rowRight. Right to left, the line is placed at r.left() - 1, which is correct, because that is the cell's end. But the test for whether to draw it still asks whether the cell's right side falls before the row's right. Mirrored, that is the wrong end of the cell. The cell whose right side meets the row's right starts the row, so it loses a line it needs on its left side. The cell that reaches the row's left side gets a line at r.left() - 1, outside the row.

The fix is to match the test to the side where the line is drawn: right to left, draw only when r.left() > rect.left(). Left to right, keep right < rowRight. I keep the fill position as it is. It is already mirrored correctly, and only the test needs to follow it. The bottom line does not depend on direction, so it stays as it is.

The test should grab the viewport in both directions. It should check the title row and a data row, and the ID, Name, Price and Qty fields. For each cell that ends before the panel width, the pixel at the line should differ from the pixel just inside the cell. The line sits at RightEdge left to right, and at width - 1 - RightEdge, taken from the panel origin, right to left. For each cell whose Bottom is above the panel height, the pixel at Bottom should differ from the one above it, at the cell's horizontal middle, mirrored right to left. The test must put the grid back to left to right at the end, so that later tests are not affected.